A gamepad that is already plugged in when a race loads is ignored until it is replugged, because only later connections are noticed. Plugging or unplugging any joystick also changes the boat's input, even though the boat only reads joystick 1. The gamepad state should match joystick 1 from the moment the race loads.

Today RaceScene::load only installs onJoystickEvent as the GLFW joystick callback. GLFW calls that callback only for joysticks connected or disconnected after it is set, so a pad plugged in beforehand never sets gamepadConnected. The callback also ignores which joystick fired. A connect on any slot with a gamepad mapping sets the flag, and any disconnect clears it, even though the boat reads only joystick 1. So unplugging a second pad silences the first. I want the load to read joystick 1 right away with glfwJoystickIsGamepad and then keep following events, and I want events from other joysticks to change nothing.

I'll move this out of the race scene into the gamepad module. A pure function, gamepadAfterJoystickEvent, takes the id, the event, whether the joystick is a gamepad and the current flag. It returns the new flag and the line to print, or an empty line for none. That makes the slot filtering and the connect-without-mapping case testable without hardware. watchGamepad then does the initial read and sets the callback, and the race calls it in place of the GLFW calls, so it no longer needs the GLFW include.

Unit tests should cover a few cases on the pure function. Joysticks other than joystick 1 leave the flag unchanged and print nothing. A connect on slot 1 without a mapping doesn't set the flag. A disconnect on slot 1 clears it. The race GPU test should preset the flag to the opposite of what joystick 1 actually reports, then check that loading the race corrects it. Teardown must reset the flag too.